Two test suites each carry their own copy of the reference routine that computes the cost of an unrestricted optimal prefix code, which the limited-length code tests compare against. One copy works on 32-bit frequencies and the other on 64-bit counts. I want a single shared reference used by both suites, so the check that proves optimality cannot quietly drift between them.

In this test file, `optimal_cost` takes a `std::vector<uint32_t>` and pushes the nonzero frequencies into a min-ordered `std::priority_queue`. It then repeatedly merges the two smallest and sums the merged weights. It returns 0 for no symbols and the lone weight for one symbol. `LimitsKraftAndOptimality` uses it to require `cost == best` whenever the longest length stays under `c.max_len`. The zopfli package-merge test has a near copy, `huffman_cost`, over `uint64_t` counts. It tests only for one remaining weight, but with none it skips the loop and still returns 0, so the two agree today. Two copies are two places for a corner case to diverge.

I'll move one version into a shared header in this directory and have the zopfli test include it by relative path. Because the callers pass different element types, the shared routine has to accept both, probably as a template that accumulates in 64 bits. It has to keep the empty and single-symbol results exactly as both copies define them. Here, `<functional>` and `<queue>` are no longer needed. The existing assertions in both suites pin the behaviour; they should pass unchanged, and that is the proof the shared reference matches both old copies.